When both parents are heterozygous for many genes (for example 30), every child falls under the negligible-share cut-off. Mating prediction then quietly returns an empty offspring list as though it were a valid answer. The prediction should instead report that the mating has too many potential genotypes to list.

Right now the predictor drops negligible branches in three places: ChoosePhases and ChooseOutcomes skip them via IsNegligibleBound, and AddOffspring returns early when the share is not above NEGLIGIBLE_SHARE. Predict only returns TooManyOffspring() when m_bTooMany is set, which depends on how many children actually get added. With enough segregating genes every child is pruned, nothing gets added, and Complete() runs on an empty list. The caller can't distinguish that from a real answer. I'll record whether any pruning happened. After ChoosePhases, if pruning happened and no offspring were kept, I'll estimate the potential child count as the product of each slot's outcome count; this needs a GetOutcomeCount accessor on the slot outcomes.

If that product exceeds MAX_PREDICTED_OFFSPRING, I'll report the existing too-many error rather than inventing a new message. I'm using a double for the product because 30 independent slots overflow integers. If the cut-off empties a list while the potential count is within the limit, behaviour stays as it is today. A better error for that rarer case still needs a look. The new test uses 30 heterozygous genes in both parents. It checks that the error text reads "the mating has more than 100000 potential genotypes, too many to list" and that the offspring count is 0.